When memory runs out while a large JSON document, catalog or other file is being read, or while a document is being saved, the program can end abruptly instead of reporting the failure. The parsed trees and the elements built apart for lists free themselves through nlohmann's destructor. That destructor allocates, so a tree dropped while memory is short can terminate the program from a destructor. Growing an ordered object can hit the same problem. Reading and writing should fail cleanly with an error such as "not enough memory", so the user keeps the application and their work.

Today parseJson and parseJsonInParts return a plain J. The builder keeps each list element it builds apart in a std::unique_ptr<J> with the default deleter. When any of these goes away, which happens most often during unwinding after a bad_alloc, nlohmann's destructor for a non-empty array or object first moves the children onto a stack that it allocates. If that allocation fails inside a destructor, the program terminates. There is a second path in the ordered builder. When object.emplace_back has to grow the vector, the members are copied because their keys are const. The old copies are then destroyed, and destroying a member that holds anything allocates in the same way.

The fix is to empty trees from the leaves up before they are destroyed, so that the destructor has nothing left to allocate for. The header gains a release function and a Tree wrapper that calls it in its destructor and its assignments. The parsers return Tree<J>, and the builder's element pointer gets a ReleaseTree deleter. The builder itself keeps working on *root. Changing nlohmann's destructor or catching inside destructors is not possible, so a wrapper is the smallest fix. For growth I add roomForMember, which runs before the ordered emplace_back. When the object is full, it copies the keys into a vector, reserves max(8, twice the capacity) in a new object_t, moves the values across with the copied keys, and swaps. The old object is then left holding only empty values plus strings, and dropping those allocates nothing. Copying keys can itself throw bad_alloc, but at that point the original object has not been touched, so the throw is harmless.

Callers have to change. readDocument holds a const Tree<Json> and dereferences it, and the temporary passed to readWhole becomes *parseJsonInParts(...). The catalog reader and the JSON parts test use *json and top->. The static defaults in the writer are now leaked through new so that no tree is dropped at exit. The writers take a MemoryReserve, and saveDocumentFile reports a bad_alloc with its own message. There are other callers of parseJson, and I still need to go through them and update each one.

Tests should check that the parts test still produces the same dump through the Tree, and that ordered objects larger than the first capacity keep their members in order with their values intact after growth. Ideally there would also be a failing-allocator test that drops a deep parsed tree mid-parse without terminating, though that depends on having an allocation hook.